Progress reporting is currently one global callback, and every update resends the title, text and mode. A frontend cannot keep state per operation, such as a dialog opened when work starts and closed when it ends. Each progress operation should get its own display object that is created once with its title, text and mode, receives the updates, and is cleaned up when the operation finishes.

Right now a single static ViewProgressDisplay callable is stored. ViewProgress::Show packs title_, text_, mode_, a pointer to the message, and the fraction into one struct and calls the callable on every update. The destructor only resets the SDL window caption to "Lumisto". Because the display never hears when an operation starts or ends, it cannot own anything tied to one operation, for example a window. I am replacing the stored callable with a ViewProgressFactory. The ViewProgress constructor calls the factory once with title, text and mode and keeps the result in display_. Show then calls display_->Update(message, fraction). The destructor resets display_ first and then restores the caption, so the frontend's teardown runs before the caption reset.

If no factory is attached, display_ stays empty and Show returns false, as it does today without a display. Count keeps its behaviour of showing only on every 8th item. Since AttachViewProgress now takes a factory, the header, the display interface with its Update method, and every frontend that attaches one all need updating. Tests should check three things: the factory runs once per ViewProgress and gets the right arguments, Show forwards the message and fraction, and the display is destroyed along with the ViewProgress.